When parallel extraction falls back to a single worker, it rebuilds by hand what whole-archive extraction already does: it lists every index, collects links and makes them last. The reason is that the whole-archive call always reads the item plan again, even when the caller already has it. I want the single-worker path to reuse the normal whole-archive extraction without reading the archive's items twice.

Today `ArchiveReader::extractTo` always calls `planItems` on the archive. `extractInParallel` has already read the plan to describe items and size the queue. So when `queue->workers() <= 1`, it avoids a second reading by copying the logic. It builds an index vector with `std::iota`, calls `extractItems`, and then calls `makeLinksLast`. That duplicates what `extractTo` does through `extractSome` and `makeLinks`. I will give `extractTo` an optional trailing `ItemPlan plan` that defaults to null. With it, the fallback becomes a single call passing `*plan`. The now-unused `itemCount` bookkeeping in `extractInParallel` goes away.

A plan passed in could belong to a different archive. I will check `plan->size()` against `itemCount()` and throw a `Damaged` failure that names the archive. This is only a cheap sanity check, not proof that the plan matches. The header comment needs to say that the plan is read when it is not given. Tests should cover three things. The fallback should extract every item and its links exactly as before. `extractTo` without a plan should behave as it did. A plan whose size does not match should report `Damaged`.